The library and the quick switcher each keep their own search helpers. The switcher carries its own query trimming and matching, which mirrors the library's but lives apart from it, and the shared rows model reaches into the library's namespace. We want a single app search, with one query normalisation and one matching rule, used by both views. That way the two cannot drift apart.

Today CatalogRowsModel takes a LibrarySearch::SearchKeys::Fields and uses LibrarySearch::query to trim and lower the text. It builds LibrarySearch::SearchKeys over the base list and filters rows with matching(). The switcher model also defines QuickSwitcherSearch with its own query, matches and results. Those only repeat LibrarySearch's trimmed().toLower() and its lowerContains checks over name, tagline and category. The comment in setSearch already claims that both views trim and lower the same way, but that holds only by copy. I am renaming the library search to AppSearch and deleting QuickSwitcherSearch outright. The withTags and withoutTags fields already capture the one real difference, so I prefer that to keeping a thin wrapper.

In this file the change is a pure rename. The narrowing logic and the iota fallback when search does not apply stay as they are. The header, AppListModel, QuickSwitcherModel, the bench and the tests all switch to AppSearch. The tests lose LibrarySearch::matches and QuickSwitcherSearch::matches. They should check SearchKeys against a plain field-by-field lowered-contains rule, with tags joined by a space only for the library. The test data should include an empty query and Unicode tags.